Packing a building's cells wastes memory churn. Every non-air chunk gets a full-size byte buffer before we know whether it fits in bytes at all, and that buffer is thrown away when the chunk needs a palette or compresses to runs. Chunks should only allocate what they finally keep, and the packed output must stay byte-for-byte identical.

Right now PackCells resizes chunk.bytes to cellCount and narrows the cells straight into it. If NarrowToBytes fails, that buffer is cleared and the chunk goes down the palette path, so the allocation was for nothing. If MostlyRuns holds and ByteRuns gives a non-empty result, the runs replace the full-size buffer, which again was allocated only to be freed. The comment assumes most chunks stay as plain bytes, but for structured buildings that does not hold, and both discarded allocations happen per chunk.

I'll narrow into the shared scratch buffer work->indices instead. From there I either build the runs, or copy exactly cellCount bytes into chunk.bytes only when the form ends up as Bytes. The form choice keys off chunk.bytes being empty after the runs attempt. That keeps the old fallback to Bytes when ByteRuns returns empty, but it relies on chunk.bytes starting empty, so I need to check how chunks are created. I also need to confirm work->indices is sized to at least cellCount here and is not expected to survive this branch. Tests should pin the encoded output and form for three cases: chunks that fit bytes, chunks that are run-heavy, and chunks that fall through to the palette path.